The simulated PnP manager can only build a device stack of the form PDO, function driver, then upper filters. Real installations often list lower filters, which sit between the bus driver's PDO and the function driver. Without them we cannot test drivers that are written to be lower filters. We also cannot check how a function driver behaves when something else sits beneath it. An install description should be able to name lower filters, lowest first. The stack should then be built in that order, the filters should see the start-up PnP IRPs that get passed down to them, and they should be unloaded when the device is removed.

Today `PnpManager::AddDrivers` starts its image list with the function driver and then appends each upper filter. It calls each image's AddDevice in turn. The only structure that feeds it is `InstallDescription`, which has a function driver, upper filters and hardware key values. There is nowhere to say that a driver belongs below the function driver. So any stack the simulator builds has the function driver attached directly to the PDO.

Each AddDevice attaches to whatever is currently on top of the stack. That means the order of the calls is the order of the stack from the bottom up. Given that, the natural fix is to put lower filters first in the same list: lower filters in the order listed, then the function driver, then the upper filters. I'll leave a comment at that spot saying why the order matters. I'm not adding a separate pass that inserts filters under an existing attachment. Real Windows doesn't do that, and the simulation has no API to attach below the top anyway. Unloading and start-IRP dispatch probably already work from the image list and the stack, so lower filters should get them without further changes. I'll still check that removal unloads every image, not just the function driver and the upper filters.

`InstallDescription` gets a lower-filter vector whose comment says the first entry is the lowest, matching the LowerFilters registry value. I'll give it a default of empty and put it after `hardwareKey`. That way existing designated-initializer call sites that stop at `hardwareKey` keep compiling. It also means a new call site that names `hardwareKey` has to list it before `lowerFilters`, because designated initializers must follow declaration order.

The test adds a lower-filter driver whose AddDevice tags the log with 'L' and whose unload logs "L-". It reuses the test `TestPnp` dispatch, which presumably logs the minor code and forwards the IRP down. The test registers a separate hardware ID with one function driver, one upper filter and one lower filter, then plugs in the device. The expected events are AddDevice in the order L, F, U. Then each of START_DEVICE, QUERY_CAPABILITIES and QUERY_DEVICE_RELATIONS should arrive first at U, then F, then L. That order shows the filter really sits below the function driver and receives what the function driver passes down.

The test also checks the structure directly. `pdo->AttachedDevice` should belong to the driver named "\Driver\TestLower", and the device attached above that should belong to "\Driver\TestFunction". It compares the names with `sim::ToUtf8`, which needs the unicode header. Finally, `RemoveDevice` should succeed, and "L-" should appear somewhere in the removal events. I use `std::find` for that check instead of matching the full sequence, so the test doesn't depend on the exact teardown order of the other drivers.